Two places read the four lexer flags for an open comment, string or character literal as one word. Each does it with its own copy of the trick and its own layout check, and the two checks differ in strength. One shared reading with one full check is wanted, so that a reordering of LexState cannot quietly break either caller.

Today InPlainCode copies four bytes out of LexState, starting at offset kOpenStates. That offset is taken from in_block_comment, and a static_assert pins the three flags after it to +1, +2 and +3. It then ORs the word with suppress_rest_of_line. Elsewhere, FastCharacterLoop relies on a separate NothingOpen. Its only check is that in_char_literal sits three bytes past in_block_comment, so it would accept a reordering among the middle flags. Two copies of one layout trick drift apart like this.

I'll put one inline reader next to LexState in the header and name it OpenLexicalStates. It copies from &L.in_block_comment and asserts that all four offsets are 0 through 3, the strictest form of either check. The header then needs <cstddef> for offsetof. InPlainCode keeps its OR with suppress_rest_of_line. FastCharacterLoop compares the result with zero, and NothingOpen goes away. A test should check that the reader returns zero only when none of the four flags is set, including each flag set alone.